When a folder is passed where the command-line tool expects a file to read, the tool does not say so plainly. `dump` checks only that the path exists, so a directory gets past that check. `create` and `import --into` give no clear message at all. Every command should check its input files the same way and fail with exit status 1 and a message such as "…: is a folder, not a design file" or "…: is a folder, not a JSON file". The CLI test files should also stop each carrying its own way of launching the tool, so these checks are easy to test.

Today the design-file commands guard their input with a local requireFile that only calls stat and prints "no such file" when stat fails. A directory passes stat, so `dump` on a folder goes on to readDesignFile, which, as the existing comment notes, treats a missing file as an empty design. A folder probably fails in a similar quiet way. `create` reads a JSON file and `import --into` reads an existing design, and as far as I can tell they have no equivalent check, so a folder there fails confusingly or not at all. The cause is that each command does its own, incomplete, existence check.

I want one shared check, called where each file is read, that separates "no such file" from "is a folder, not a <kind> file". The kind is named in the message, which is why `dump` says "design file" and `create` says "JSON file". The commands call requireRegularFile without testing a return value, so that helper presumably ends the run with exit status 1 itself. I need to confirm that it prints through printCliError so the "cdvennix-cli: " prefix stays. The existing "no such file" message for a missing design must stay exactly as it is. I could have extended requireFile in place, but it lives in an anonymous namespace in one command file, and the import path needs the same behaviour. Moving it into a shared input-file unit avoids a third copy.

The tests have the same duplication problem. This test file builds a shell command with shellQuoted, redirects stdout and stderr into temp files, and decodes std::system's status with WIFEXITED. The import test repeats that with its own CliResult, and the render test has a QProcess-based CliRun with exitCode and QStrings. I'll put one runCli and one CliRun (status, out, err as std::string, optional stdin via CliOptions.input) in a shared test header. Here, cli becomes a static wrapper that maps the input pointer onto options.input. The sys/wait.h and cstdio includes go. ColorText.h goes too, replaced by the shared header. readBytes and writeBytes stay because the tests still write fixtures with them. The render tests must switch to status and std::string comparisons. The import test prepends "import" itself after the '@' substitution.

The tests should pin exit status 1 and the exact stderr text. For `dump` on a folder, that is "…: is a folder, not a design file". For `create` with a folder as its JSON input, that is "…: is a folder, not a JSON file". For `import … --into` with a folder, the error should contain ": is a folder, not a design file".